The table commands from the menus and toolbar, such as inserting a new table, do nothing from the main window yet, and frame pages do not show or edit embedded tables. Users need to create and work on tables in a document the same way they already work with other embedded objects.

TMainForm::BuildCommands fills a handlers map by command name. It does a few direct entries like actCdRom and then calls AddObjectCommands so the object commands reach their handlers. The table commands probably have their own definitions, but nothing here hooks them to handlers, so their actions get no behaviour. I will follow the object-command pattern: add a TableCommands header and call AddTableCommands(*this, handlers) right after AddObjectCommands, before makeAction turns the definitions into QActions. This keeps table logic out of the main form. It needs to run before the actions are built so each one finds its handler. Registration order may matter if the two helpers use any of the same names. That still needs a look.

Other work goes with this. The frame page view calls InstallTables so tables paint and take input. A new table record gets its defaults from SetTableDefaults, which TNewTableChoices::Apply now calls first. Column drag saves the new width in word 56 when the table width is in pixels, not percent. A test should check that the table command actions exist and trigger their handlers. It should also check that a new table gets the default fields before Apply sets the style, and that a pixel-width table keeps its dragged width.